Reading the tips file and the price list goes wrong in several ways. A file that Notepad saves as "Unicode" comes out as garbage. If a named pipe sits where the file should be, the program hangs. A very large tips file is read whole. The price list stops at a fixed size, and if that cut splits a UTF-8 character, the whole text is read as Windows-1252. Callers also cannot tell a missing file from one that cannot be opened.

Both files should read correctly whatever their encoding. A named pipe should fail without hanging. An oversized file should give its complete lines up to a shared limit and report that it was cut, so each screen can tell the user.

Today `read` opens the path through `open(QFile&)`. That function asks the test hook from `setUnreadable` and then calls `QFile::open`. If the file opens, `read` takes all of it with `readAll` and returns the decoded text. If it does not open, it returns an empty optional, so a caller only learns that something failed. `decode` tries UTF-8 and falls back to Windows-1252, and it knows nothing about a byte-order mark. A UTF-16 file from Notepad therefore fails the UTF-8 check and comes out as byte-by-byte Windows-1252 with a NUL between every letter. The price list reader calls `open` itself, guesses "missing" or "inaccessible" from `file.exists()`, and reads up to its own 4 MB limit. A cut inside a multibyte character makes `decode` reject the UTF-8 and read the whole list as Windows-1252. A plain `QFile::open` on a FIFO blocks until a writer appears, so the application freezes.

I want one reading function in this file that reports why it failed, reads at most a shared limit, and says when it cut the text. I will replace the optional with a small result that carries a status (read, missing or unreadable), the text, and a truncated flag. On Unix I open with `O_NONBLOCK`, which returns at once even for a FIFO. I then check with `fstat` that the target is a regular file and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself on every failure path. `ENOENT` and `ENOTDIR` mean missing; every other error means unreadable. Checking `QFileInfo::isFile` before opening would leave a gap between the check and the open, and the caller would still block if the path changed in between. On other platforms I think named pipes do not appear among ordinary paths, so `QFileInfo` for exists and isFile, followed by a normal open, is enough there. The test hook now runs only after a successful open, so a missing file still reports as missing.

In `decode`, a leading FF FE or FE FF selects a stateless UTF-16 LE or BE decoder for the rest of the bytes, after the two-byte mark is dropped. Everything else takes the old UTF-8 then Windows-1252 path.

For the limit I read one byte more than the limit, so I can tell a file of exactly that size from a larger one. When the file is larger I keep the limit's worth of bytes. For 8-bit text I cut back to just after the last `\n` or `\r` before decoding, so a split UTF-8 character never pushes the whole text into Windows-1252. I cannot do that for UTF-16, because a byte with the value of a line end can be half of another character. So after decoding I also cut the text at its last line end, which drops any partial last line in both cases. If there is no line end at all within the limit, the text ends up empty. That is acceptable for a file this malformed.

`resource` must not go through the new open. Its paths are probably Qt resource paths, which a POSIX `open` cannot reach, so it keeps its own `QFile` and `readAll` with `decode`. With `open(QFile&)` gone, the price list moves to `read`. It maps the status to its own results, passes the truncated flag into `analizza` so that a product cut off at the end is left out, and reports the list as too large instead of short. The tips form drops its `isFile` precheck, and on a truncated file it shows a notice about the limit and the tip count before the first tip. Any other callers of `open` or of the old optional return still need a look.

Tests should add UTF-16 LE and BE rows, each with a byte-order mark and an accented letter, and check that the tips step through correctly. They should also cover a file of 100-byte lines where the 4 MB limit falls right after the first byte of a two-byte UTF-8 character. That test should check the exact notice with the tip count, and check that the last tip is the last complete line with its accent intact.